Two painting faults show up on merged cell blocks. First, a check box placed on a block's base cell disappears when the base's column or row is hidden and another cell of the block is drawn in its place. The grid should look the same as a grid that never had that column or row. Second, when a selection with the selection rectangle turned on ends inside a merged block, the frame is not closed along the block's far right and bottom sides. This also happens when the block itself is the selection. Both make merged blocks look broken to users.

The background and visual-property code currently asks GetCellType(RCol, ARow) for the cell being painted. For a merged block, the cell being painted may not be the base. That happens when the base's column or row is hidden and a neighbouring cell of the block is painted in its place. That neighbour holds no graphic, so the check box stored on the base is never seen. The property lookup already handles this case, since BlockBaseProps is used for merged cells instead of Props. The graphic lookup needs the same redirection. I'll add ShownCellGraphic(ACol, ARow). It returns the base's graphic for any cell of a merged block. I'll use it in DrawBackgroundInCell, GetVisualProperties and the error-range lookup in DrawCellText. The check-box drawing path itself probably needs the same lookup, and I still need to check where it reads the graphic. When the row-select check column is active, column 0 should keep its own behaviour, so I'll exclude that case.

The selection frame compares ACol and ARow against the selection's l, r, t and b. A merged block is painted once, from whichever cell draws it, so the index passed in need not equal r or b even when the block contains them. As a result the right and bottom edges are never drawn. The fix is to get the block's extent through ShownFullCell and treat an edge as present when its column or row falls inside the block. The resizer square should use the same test. I prefer this to mapping the selection to block bases, because it also works when the base is not the block's corner.

I'll also fix a related problem in TCellProperties::RepaintOwnerCell. It passes the stored real column to RepaintCell, which expects a display column. Once columns before the cell are hidden, it repaints the wrong spot. After rows are inserted, the stored row no longer belongs to this object. So I'll repaint at DisplColFromReal when GetRawCellObject still returns this object, and otherwise fall back to a whole-grid Invalidate. The fallback may repaint more than needed, but a change never stays unseen.

For tests, the check-box case should compare pixels against a second grid. That grid never had the hidden line, and its merge is one column or row smaller. I'll cover both the hidden-column and hidden-row cases, and expect zero differing pixels. For the frame, I'll select the block itself and also a selection ending in it. A 2-by-2 merge at (2,2) has its base at the corner, and the "ending in the block" case exercises r and b falling inside the block. I'll sample the right and bottom edges, allowing one pixel of slack, and keep a few pixels away from the corners. For repaint, a recording subclass should show that the invalidated area covers the cell where it now shows, or that the whole grid was invalidated.